The database tests check error messages by wrapping each throwing call in a lambda, handing it to test::ThrownMessage<EDatabaseError>, and comparing the string it returns with EXPECT_EQ. This is noisy: most assertions take two or three lines of bracket-and-lambda boilerplate before the expected text appears. It also fails poorly when nothing is thrown or a different type is thrown. I want each assertion to state the call, the exception type it must throw, and the exact message, in one readable statement. This should apply across the memory data set, data set, data link, chart and SQLite table tests.

In this file, BadListLinesNameTheLine checks four EDatabaseError messages. The first comes from bad FieldDefs text. The others come from bad Records text: a non-numeric revenue, an unclosed quote, and too few values. Each check captures the call in a [&] lambda, passes it to ThrownMessage<EDatabaseError>, and compares the result with EXPECT_EQ. The file keeps a using test::ThrownMessage declaration just for this. The test then relies on the state after the failures: FieldDefs is reset and GetFieldDefs() still has two entries.

I'll switch to an EXPECT_THROW_MSG(statement, type, message) macro. It reads like gtest's own EXPECT_THROW and keeps most checks to one or two lines. I'm choosing this over keeping the lambda helper. A macro can take the statement directly and name the expected type where it is used. It can probably also report "nothing thrown" and "wrong type" with the statement's text, though I still need to check how the macro is defined. Because it behaves like EXPECT_ rather than ASSERT_, the test keeps going after a mismatch. So the later lines still run: the FieldDefs reset and the size check.

Once all uses are gone, the using declaration has to go, or it becomes dead. The same rewrite applies in the data set, chart, data link and SQLite table tests, where every message must be copied over exactly. That includes the escaped quotes and the ones split across string literals, like the long ftString, ftInteger or ftFloat message. The statements passed in contain commas only inside parentheses and string literals, so they should reach the macro as one argument. Whether test::ThrownMessage itself can be removed depends on any remaining callers; I still need to check for those.